Building the results group for a big run is slow. Its sets are created one after another on a single thread, and most of that time goes into first touching freshly allocated memory. I want the group built in parallel across the run's threads, with contents identical to a single-threaded build.

Right now the CResultsGroup constructor walks the reach ids and builds each CResultsSet serially, skipping repeated ids with a count check. Sizing a set zero-fills its tables, so for a large run the page faults from touching new memory dominate the cost. The memory check also assumes std::thread::hardware_concurrency() for the run's working arrays, even when the run will use fewer threads. I'll add a trailing `threads` parameter defaulting to 0, meaning one per hardware thread, so existing callers keep working. The same count feeds RunWorkingBytes, and the header comment gets updated to say the fit check covers a run on that many threads.

To parallelise, I'll first sort and dedupe the ids so no two workers build the same set. Workers then claim indices from an atomic counter, and each builds every set it claims whole. Any exception in a worker gets captured and rethrown on the calling thread. A test should build the group with 1 thread and then with 0, 2, 3 and 16 threads, where 16 is more threads than sets. It checks that the ids match, including a reach repeated across streams, and that every table equals a freshly built set. The benchmark's NewGroup also needs to pass its thread count through.